The code that reads and saves surveys, writes files safely, exports LandXML and DXF, and keeps the recent-files list and data folder lives under the window's files folder and in the `window` namespace. The command line and the benchmarks use it too, so they depend on window code for non-GUI work. This I/O should sit in its own storage layer that any front end can use without reaching into the window.

This command-line file includes `window/files/survey_io.h`, `safe_write.h` and `interchange_export.h`. It calls `readAnySurveyFile`, `writeFileSafely`, `landXmlBytes` and `sectionsDxfBytes` unqualified, which probably works through a using-directive or an enclosing window namespace. Nothing about reading or writing survey files needs a window, so I am moving these headers under `storage/` and their contents into a `storage` namespace. At each use here I am writing `storage::` explicitly, since the old unqualified lookup will no longer find them. Where `landXmlOf` needs the longer call, it becomes a multi-line lambda body. `quantity_workbook_file.h` and `busy_opening` stay in the window tree for now, and `busy_opening` keeps its default `readAnySurveyFile` argument but now names it `storage::readAnySurveyFile`.

Every other caller has to follow: the main window, the survey-files and project-info dialog tests, the busy-opening header, and the million-point read benchmark, including its comment. The tests also use `storage::saveSurveyFile`, `recentFiles`, `forgetFile` and `lastCalculationPath`, so `recent_files` and `data_folder` move as well. Inside the moved `interchange_export` source I qualify `writeFileSafely` as `storage::` so it is not ambiguous. The build lists need to follow the files, which I still have to check. No behaviour should change, so the existing tests, which save, reopen and compare surveys and check error text from `readAnySurveyFile`, should pass unchanged apart from the namespace.